Number conversion breaks on desktops whose C library locale uses a decimal comma (Russian, German, French and similar). There, parsing text like "12,5" and formatting floats can go wrong, because the low-level conversions follow the process's numeric locale instead of our own format settings. Reading and printing numbers must give the same results whatever locale the process is running under.

Today `ToDigits` gets its digits from `snprintf` with "%.*e" and assumes the buffer looks like "d.ddd…e±xx". It copies `buffer[0]` and then starts at `buffer + 2`, so it depends on the separator being exactly one character. `TryStrToFloat` checks the grammar itself and builds a C-form string `c`, then hands it to `std::strtod`. Both `printf` and `strtod` follow LC_NUMERIC. Under a locale with a decimal comma, `strtod` stops at the '.' we emit and returns a truncated value, and `snprintf` writes a ',' where `ToDigits` expects a '.'.

Calling `setlocale` around each conversion would change global state that other threads share, so I am not doing that. For output I use `std::to_chars` in scientific form with `MaxDigits - 1` precision. It ignores locale and still produces the same "d.ddd…e" layout. I cap the end at `sizeof buffer - 1` and write the NUL terminator myself, because `to_chars` does not add one. For input, `from_chars` for double is a reasonable choice, but `strtod_l` with a `newlocale` "C" handle that is created once and kept in a static also does the job and works with the existing `isfinite` check. The includes change to match. The test should pick a comma locale if one is installed and skip otherwise. It should round-trip `StrToFloat`, `FloatToStr`, `FormatFloat` and `TryStrToCurr`, and restore LC_NUMERIC afterwards.